When the enclosure starts with empty drive bays, it briefly treats every bay as holding a drive it cannot see. It lights a fault and sounds the drive-fault tone on every such start. A start with empty bays should stay silent, show no fault, and report those bays as not installed.

OwnChassisPass builds the status, array, string and slot pages from the chassis state on every pass. It does this even before the environment monitor has read bay presence. The monitor's comments say the chassis elements call every bay installed until that first read. So an empty bay looks like an installed drive that the controller can't reach, and that raises the drive fault and its tone. I want the monitor to keep a flag. ApplyBayPresence sets it, but only after its existing s_fMonitorReady guard. ResetEnvironmentMonitor clears it. A query function in the monitor's header exposes it, and OwnChassisPass returns early until the query reports TRUE. Defaulting to "not installed" might look simpler, but it would only flip the error the other way before the read. Skipping the pass avoids acting on a guess at all.

The flag has to go back to FALSE on reset so a restart repeats the wait. A test should start with four of twelve bays empty and run for ten seconds. It should check that FAULT_DRIVE never appears, that bay 9 reports SES_CODE_NOT_INSTALLED, and that every sounder entry in the log has value 1.